The stock settlement parser builds each `Settlement` from a separate wire struct, `SettlementHidden`, whose fields repeat the public ones. The date is copied over by hand, and any new shared field has to be added in two places and copied across. This repeats the pattern the futopt and realized-trade models are moving away from. The wire form of a settlement day should extend the public record, so the shared fields exist once. Parsing results must stay exactly as they are, including for days with no lines.

Today `Settlement::from_hidden` makes a fresh `Settlement`, moves `day.date` into it, and returns it at once when `lines` is missing or empty. Otherwise it fills settlement_date, buy_value, fees, totals and currency from the first `SettlementValue`. The list is read through `HiddenRecordReader<Settlement, SettlementHidden>`. I will make `SettlementHidden` derive from `Settlement` and add only `lines` on top. That keeps date, and any future shared field, in one place. `from_hidden` then binds a `Settlement&` to the day, fills it in place, and returns the day sliced to the base. Slicing drops the wire-only lines, which is what I want. The reader becomes `WireRecordReader<&Settlement::from_hidden>`, the same as equity, estimate margin and realized now use.

The header has to forward-declare `SettlementHidden` before `Settlement`, because the static member takes it by value, and then define it after `Settlement`. The schema `Describe` specialisations for the hidden struct probably need updating so that `date` still binds through the base. That needs a look. The `total` and `difference` calls read `out.date` for their error context. It is still the day's date, because `out` is the day itself. Tests should check that a day with missing lines, and one with an empty list, gives just the date with every other field at its default. They should also check that a day with several lines takes its values from the first one only.